Spool delivery posts one message file at a time. Each file opens its own HTTP service, sends, waits for the answer and closes before the next file starts. When many files are due together, a backlog drains only as fast as one transfer after another. We want a walk to post several due files at once, up to a configured limit. Each file must still get the same outcome and the same log lines it gets today: completed, failed, or interrupted by a stop. A stop must still give running transfers their grace before they are aborted.

Today CVFIdeliverMessage checks that the record is valid and that it is due, with the test `scheduledTime != 0 && now <= scheduledTime` meaning not due. It builds the request and hands it to a file-local `post`. That function copies the shared settings from deliverySetup, attaches the stop hook that asks CVFIstopRequested, and opens a CVcurlService. It sends, closes, and turns the curl result into a private PostResult. CURLE_ABORTED_BY_CALLBACK becomes STOPPED. A nonzero code is logged as "Failed to send message to HTTP(s) server [%s] : %s" with the credentials hidden, and becomes REFUSED. A body that is null or starts with "200 " counts as POSTED. The function returns a PostResult, and the caller switches on it.

A parallel driver cannot use any of this, because send, wait and judge are all inside one blocking call. The driver has to build the service itself and run its easy handle beside others. Then it has to judge the result exactly as a single delivery would, log lines included. The CVcurlService side gains BeginRequest, EndRequest and EasyHandle. What this file lacks is a way to reach the settings and the judgement from outside. So I split `post` into public pieces. CVFIdeliverySettings returns the shared settings with the stop hook attached, so every service gets the same TLS setup, shared sessions and grace. CVFIjudgeTransfer takes a finished service, its result code and the url, and returns the outcome while logging as before. CVFIisDue holds the due test so the walk can decide whether a file waits without starting a delivery. CVFIdeliverMessage then becomes a thin composition of these pieces, so the single-file path and the parallel path cannot drift apart.

Another option would keep `post` and add a second, parallel-only judge beside it. That would duplicate the error text and the "200 " rule, and a later edit to one copy would silently change one path's behaviour. One judge function is the better choice. PostResult goes away, since CVFIoutcome already has the four states. CVFIdeliverMessage should return CVFIoutcome instead of int, because the walk and its tests switch on it.

On edge cases, CVFIisDue must be the exact negation of the old test: due when scheduledTime is 0 or `now > scheduledTime`, so a record scheduled exactly at `now` still waits. The null-url guard used to sit at the call to `post`. It moves inside CVFIjudgeTransfer, because a driver may pass null and hideUrlCredentials needs a string. An aborted transfer must return INTERRUPTED before anything is logged, as the header comment promises. The service is still closed before ReleaseRequest. CVFIjudgeTransfer then reads GetResponseBody after Close, as `post` did, so the body must survive Close. That was already true, and it is worth keeping in mind.

Elsewhere, the header needs the CVcurlService and CVcurlSettings includes and the new declarations with comments that explain their use by a driver. The walk has to switch to CVFIisDue for the not-due branch, with its earliestDue update. It also needs a shared way to settle each outcome, so the parallel driver can reuse the completed/failed/interrupted handling.

Tests should cover the following. CVFIisDue returns true for scheduledTime 0, false for now equal to scheduledTime, and true for one second later. CVFIjudgeTransfer maps the abort code to INTERRUPTED with nothing logged, maps another nonzero code to NOT_DELIVERED with the error line, and with result 0 treats a null body or a "200 " body as DELIVERED and any other body as NOT_DELIVERED. CVFIdeliverMessage still returns NOT_DELIVERED for an invalid record without sending a request, and gives the same outcomes as before for due and not-due records.